The two page charts, the graph window's chart and the trend chart, each carry their own copy of the same widget setup, painting, pointer tracking and readout lookup. The copies already differ in small ways. Computing a chart's points also overwrites a shared set of points in the log state, so whichever chart painted last decides what other readers see. I want one shared behaviour for both charts: painting, pointer handling and finding the record under the pointer. Computing points should only read the log state. Code that needs the graph's points, such as printing, should still be able to get them.

Right now GraphChart and TrendChart both derive straight from QWidget and repeat a lot. Each names itself "Picture1", auto-fills kChartBackground, turns on mouse tracking and a cross cursor, and has a Picture1_Paint that computes points and calls update(). Each has a paintEvent that calls fillPlotPoints and drawChart, a mouseMoveEvent that checks isOverChart and then either hides or shows the readout, and a leaveEvent that hides it. Both readouts find the record the same way. They take nearestChartPoint, check pointHasReadout against pageCount, read m_points[c].record, and reject anything outside 1 to ReadingLog::kCapacity. The copies have already drifted. TrendChart rounds the pointer to a QPoint before the over-chart test. GraphChart keeps doubles and does the test inside its pointerAt.

The shared-state problem comes from fillPlotPoints. It takes a non-const LogState and writes every point into state.plotPoints as well as into the caller's array. That array ends up holding "the last painted chart's points", so which chart repainted most recently changes what anything reading plotPoints gets. A plain paint should not have that side effect.

My plan is a PageChart base built from the state and a ChartGeometry (kGraphChart or kPanelChart). It owns the widget setup, the paint, the mouse and leave handling and the point array. It also offers state() and recordAtPoint(), which returns 0 when there is no valid record. The subclasses only override showReadout(QPointF) and hideReadout(). Rather than keep two near-identical entry points, I pass the raw QPointF and let TrendChart convert it to a QPoint inside its override, so its integer maths stays the same. fillPlotPoints becomes const on the state and stops writing plotPoints. For anyone who needed the graph's points from outside the widget, a small graphPoints(state) helper computes them fresh for the current page. I considered keeping the shared array and writing it from the base class. That would keep the last-painter-wins ordering, so I'm dropping it.

The readout now tests `number != 0`, which depends on recordAtPoint folding in both the pointHasReadout check and the 1 to kCapacity range. I need to make sure it does. repaintChart on TrendChart becomes an inline call to the inherited Picture1_Paint. The graph's old comment says print reads its points, so the print path, and any other reader of state.plotPoints, still needs a look. They should probably switch to graphPoints or be checked that they no longer rely on it. The over-chart test now lives in the base, and I'll confirm it keeps each chart's previous behaviour.

Tests should pin down several things. fillPlotPoints leaves the log state untouched, and it returns 0 without writing for an empty log. graphPoints matches what the graph chart paints for the page. A pointer off the chart, or leaving it, hides the readout. A pointer over a point with no valid record shows no boxes in either chart. A valid point shows that record's function, value and time.